Zero colour fills on freshly created DirectDraw surfaces are slow at start-up. A game clearing new surfaces to zero forces their calloc'd pages to be touched, causing a burst of page faults. A zero fill on memory that is still untouched zeros should cost nothing, while fills on written surfaces must behave as before.

Right now ColourFill always calls raster::FillRect on Image(), even when the value is 0 and the surface memory is still the zeros calloc handed back. Writing zeros over those pages only faults them in for nothing, and a game that clears every new surface pays that cost at start-up. I want Surface to track whether its memory is still known zero and to skip a zero fill while it is. Every path that hands out writable memory has to clear the flag. Lock and GetDC give pointers to the caller. Image() is used by the device and the presenter, and ColourFill itself fills through it, so a non-zero fill clears the flag too.

I clear the flag inside Image() itself rather than at each caller. That is coarser, since a read-only use also drops the flag, but it is the safe choice. Flip swaps mMemory between surfaces, so it must swap the flag with it. Tests should check that a zero fill on a fresh surface leaves it zero, and that a zero fill still clears the surface after a Lock write, a GetDC draw, a non-zero fill, or a Flip that brings in written memory.